The shared helper header for the content tool's tests still carries a small regex-based XML attribute reader, and the header's opening comment still advertises it. The tests have been consolidated and probably no longer need it. Dead helper code in test support misleads readers about what the tests actually check, and it pulls heavy headers into every test that includes the file. The header should offer only what the tests use: paths, file reading and COLLADA models through Assimp.

Today the header defines an `Attributes` map and two functions. `elements` runs a `std::regex` over every start tag with a given name and collects its quoted attributes, decoding `&apos;`, `&lt;` and `&amp;`. `number` returns one attribute through `std::atof`. For these, the header includes `<map>` and `<regex>`. The content tool tests now compare the tool's output with the committed data byte for byte, and the bundled-level check runs through aerovant-fly, so I expect no caller of `elements`, `number` or `Attributes` is left. I still need to search every test that includes this header before I delete them. I could keep the reader for later use or swap it for a real XML parser. But an unused regex parser only adds build time and a second, looser idea of what the data means, so I remove it entirely.

With the functions gone, `<map>` and `<regex>` have no use here. The risk is any test file that relied on getting them through this header. The fly tool test uses `std::regex`, so I need to check that it includes `<regex>` itself. The other includes, `readFile`, `Box` and the Assimp parts stay as they are, and the file's opening comment should list only paths, files and COLLADA models. Behaviour does not change, so nothing new needs a test. What matters is that every test target still compiles and the existing suite still passes.